When a multi bank file is pushed to the unit, a slot counts as filled whenever its multi record or its upper-bank patch is present. Slots that hold only part of a multi are counted and pushed as if they were whole, and the lower-bank patch is never checked. Only slots holding a complete multi (upper, lower and multi record) should count as going to the unit. The user should be told which slots hold partial multis and will not be sent, so that a push does not silently send less than the file appears to contain.

Today filledSlots casts a multi-file BankDatBase to MultiCorvaDat. It marks a slot filled if isRecordPresent is true or the upper bank has that slot, and it ignores the lower bank. Plain bank files use getPatch(slot, nullptr) > 0. So a slot with only a multi record, or only an upper patch, is counted in the "pushing N slots" message and takes part in the gap handling. The real transfer of a multi probably needs all three parts.

I could add lowerBank().isPresent to the condition and change the || to &&. That would copy the rule for what makes a whole multi into this file, though. Instead I ask the data for the multi itself: getMultiPatch(slot, record) > 0. That keeps the filled test in line with whatever the sender actually assembles. I allocate the MultiPatchRecord once with make_unique, since it is probably large, and reuse it across slots. For plain bank files the getPatch path stays as it is.

The partial slots would now disappear without a word, so I add partialMultis. It returns nothing for non-multi files. For multi files it lists the slots that filledSlots rejects but where any of the three parts is present. pushBank prints a note after the "pushing" line, with singular or plural wording and the slot numbers separated by commas, then goes on to the existing gap warning. Empty slots must stay out of the note. It is worth checking how getMultiPatch treats a slot that has all three parts but is inconsistent, since such a slot would also land in the note. Tests should cover: a multi file where some slots have only an upper patch, only a lower patch, or only a record, checking that they are excluded from the count and named in the note; a complete multi still counts; and a plain bank file never prints the note.